The test helper that detects a lost-save conflict on a share's "note saved" line looks for one fixed phrase. The store's message may now name rows changed in the store or in the main context, so that exact phrase may not appear. The helper should still recognise such a failure without matching unrelated lines.

Today toldALostSaveConflict finds the first "share: note saved" line in the output. It cuts that line at the next newline and checks for the single contiguous phrase "changed or were deleted since they were read". The store's conflict message may now put wording between "changed or were deleted" and "since they were read", for example to say where the rows changed. When that happens the contiguous match fails, and the helper reports no conflict even though one was told. I am splitting the check into separate pieces that must all be on that same line: "changed or were deleted", "since they were read", and "The save failed: ". The last piece guards against a success line that happens to quote row names.

I keep the search tied to the first matching line, which is what the code does now. I also keep the same handling when no newline follows. I rename the variables so that `start` is the position and `line` is the text. The comment should say rows can change in the store or in the main context. The exact wording of the store's failure message in the other files still needs checking to confirm these fragments appear. The tests calling this helper should still pass for both the store-side and the main-context-side conflict messages.